When start-up stops because the data folder can't be made from the default folder, the program still exits with status 0 and leaves nothing on standard error. Scripts and test harnesses can't tell it failed. It should exit as a failure and print a one-line cause and the box's text on standard error. That line should distinguish a project whose default folder is faulty from a folder that isn't a project at all.

Today, CreateDefaultDataAtStart calls CreateDefaultData and, on failure, only passes the Japanese message to ReportFError, then returns false. Nothing marks the run as failed, so the process probably still exits 0. The message literal is also passed directly as the format string, and a stray % in it would be misread. I will hold the text in a local, pass it through "%s", and hand the same text to ReportRunFailure from base/exit_status.h. That keeps the same text in the report log line and the standard-error line.

The cause should say why. I check plat::fs::IsDirectory on g_Paths[PATH_DEFAULT] before calling CreateDefaultData, because that call could create or change things. If a default folder existed, the project's data wasn't made from it. If not, the folder is neither data nor default. Tests should expect exit code 1 when the user answers no to the copy, with exactly one "brimvale:" line ending in the box text, where the newline shows as a space. The other start-up failure tests that now expect exit code 1 depend on callers elsewhere, which still need a look.